When the tool runs without anyone present, the headless backend silently answers every dialog. Confirmations, questions and errors all vanish. Someone running it from a script or in a test has no way to learn where a file was written, why an operation failed, or which question was answered on their behalf. Whatever a dialog would have shown should also appear on standard error, including the severity, the title and the text. A question that was answered automatically should be marked as answered no.

Today Headless::show ignores severity, title and text entirely. It returns 2 for a yes/no question (buttons == 3) and otherwise returns buttons. Terminal::show already prints a severity label from a local static names table, guarding the index with severity < 5. The headless backend should report the same label, so I'll lift that table into a shared severityName helper in the anonymous namespace and have both backends call it. That avoids a second copy of the array. The return values stay as they are, so behaviour toward callers is unchanged. Only the extra output to stderr is new.

Each message becomes one stderr line prefixed with "scrivletv2: [SEVERITY] title: ", so it is easy to grep among other tool output. Multi-line dialog text would break that shape. I'll indent each continuation line after a newline by two spaces so a message reads as one block. When buttons == 3 I'll append " (answered no)", because the reader needs to know a decision was made for them. Severities out of range fall back to the empty name, the same as in Terminal.

The test sandbox currently sends the child's stderr nowhere useful, so tests can't check this output. Sandbox::spawn needs an optional errFd that is dup2'd onto fd 2. Sandbox::run should capture stderr to a file under the sandbox root and store it in a new RunResult::err. It should also echo that text to the test's own stderr so sanitizer reports stay visible. A test should pin down the prefix and severity label, the "(answered no)" marker on questions, and the indented continuation lines.